Record numbers for quotes (TEK-…) and service records (SRV-…) are meant to run on per shop and never repeat, even after deletes. The sample workshop data breaks this: its rows carry numbers 1..n that the shop's counters never learn of. Today the gap is papered over by counting the shop's rows every time a record is made. Once sample rows are deleted, a later number can repeat one already given out. The first record made through the service should follow the sample rows, in fresh databases and in ones seeded earlier.

Today the quote and service handlers each have their own copy of the number logic, in next_quote_number and next_service_number. Each one sets the shop's quote_sequence or service_sequence to MAX(counter, COUNT(*) of the shop's rows) + 1 and formats the result as prefix, Istanbul day and six digits. The seeder builds its own "SRV-"/"TEK-" strings with a private six() helper. It keeps per-shop tallies in service_seq_ and quote_seq_ but never writes them back to shops. So the only thing that keeps new numbers above the sample ones is the COUNT. That fails once sample rows are deleted: the count falls below the highest seeded number, and the counter can hand out a number already used. It also costs a count on every create.

I want one place that owns numbering. The formatter and the counter update move into a shared storage module that both handlers and the seeder use. The seeder then raises each shop's counters to its tallies inside the seeding transaction, so a fresh database starts correct. Databases seeded earlier still have counters at zero, so a one-time migration (version 8) sets each counter to the MAX of its current value and the shop's row count. I do the catch-up once there rather than keep the per-insert COUNT, which is exactly what I am retiring. The migration uses MAX so counters that are already ahead are left alone.

The test should seed, pick the shop with the most service records, and check that the next service and quote numbers end in count + 1. It then simulates an old database by zeroing the counters and dropping version 8 from schema_version, migrates again, and expects the same service tail. It should also pin the formatting, with TEK, the compact day and six-digit padding.